Three parsers each carry their own private copy of the same blank-trimming helper: the systemd unit reader, the desktop entry parser and the crontab parser. The unit and desktop readers also each hand-roll the same newline splitting with carriage-return stripping. The copies can drift apart, so a fix to one parser would quietly miss the others. The duplicated line-splitting and trimming should be shared, with every parser behaving exactly as it does today.

Today readUnitText walks the text with a manual start/end loop. It cuts each piece at '\n' and drops a trailing '\r'. It then trims spaces and tabs with a file-local trimmed(), which returns an empty string when the line is all blanks and otherwise the substring from the first to the last non-blank character. parseDesktopEntry does the same thing line for line, and Crontab has its own identical trimmed(). I plan to put the trimming in a shared StartText header as blankTrimmed and the splitting as textLines. readUnitText then just iterates `for (const std::string& line : textLines(text))` and keeps its own line counter, plus the backslash-continuation state in pending and pendingLine.

The key behaviour to preserve is this. textLines must yield no final empty line when the text ends in '\n', because the old loop stops once start reaches text.size(). It must still yield empty interior lines, so that number keeps matching file line numbers and pendingLine stays right. It must also strip exactly one trailing '\r'. blankTrimmed must trim only ' ' and '\t', nothing else. Crontab still splits by hand because it doesn't strip '\r', so I leave that loop alone and only swap in the trimmer; folding it into textLines would change how it handles CR. Tests should pin down line numbers across blank and CRLF lines, text with and without a final newline, and all-blank lines trimming to empty.